Producing the 38-line report costs more than it should. For every line the report code allocates new strings and a new run vector, builds the value's number as a fresh string, and counts the UTF-8 characters of each label and unit again, even though those texts never change between calculations. When the report is streamed line by line this overhead comes back on every calculation. I want streaming to reuse memory from line to line and to work out the fixed per-row facts once. I also want the row table and its values usable by other code. The text and styling of every line must stay exactly as they are.

Today the report rows live as a private LineRow in the anonymous namespace. LineRows() builds them once from kRows, and that part is already cached. MakeRowLine then turns each row into a brand-new TReportLine by calling MakeTitleLine, MakeHeadingLine or MakeValueLine. Those helpers copy the label, call CharacterCount on the label, number and whole text, and push runs into a new vector. MakeValueLine gets its number from FormatReportNumber, which returns a std::string. So ForEachReportLine allocates several times per line and repeats the UTF-8 counting of text that is fixed for the life of the program.

My plan is to make the row public as TReportRow and store the label's and unit's character counts in it when the rows are built. Filling a line then becomes FillReportLine, which writes into a caller-owned TReportLine: assign the label, clear the runs, append the number and unit, and push the new ones. Inside ForEachReportLine one line object is reused across all 38 rows. The number is written into a stack buffer of kReportNumberMaxBytes by a new WriteReportNumber, and FormatReportNumber's text should come from the same code. The value lookup becomes ReportRowValue, so other code can fetch a row's number without building a line. ShownValue can throw EOverflow, and that behaviour carries through unchanged.

I considered keeping MakeRowLine and only caching the counts. The returned TReportLine would still allocate its string and vector on every line, so that gains little. I also want the run layout to live in one place. ValueLineRuns, TitleRun and HeadingRun are shared by the fill path and by MakeValueLine, MakeTitleLine and MakeHeadingLine, so the two ways of building a line cannot drift apart. The runs stay as they are: a regular run over the whole value line, then a bold run over the number starting at the label's character count.

There are some edge cases. The number is still counted with Utf8CharacterCount rather than by bytes, so a separator that is not ASCII keeps the counts honest. For title, heading and empty rows I pass an empty view and append nothing. An empty row's Text is its empty label, and it gets a heading run of zero characters as before. Because the line is reused, every field has to be overwritten on each fill. Kind, Text and Runs are all reset, so a heading that follows a value line must not keep the value line's runs or number. The sink still receives a const reference, but now it points at the same object each time. Any caller that kept a pointer rather than copying would break. BuildReport and the other sinks need a look to confirm they copy.

Related changes go in the number formatter. The std::string building in FormatReportNumber turns into pointer writes: the zero text, the exponent form with its at-least-two-digit exponent, and the rounding carry that prepends a "1" into a fixed array. The header gains the new declarations and includes.

A test should check that ForEachReportLine yields, line for line, the same Kind, Text and Runs as the individual Make*Line functions, including after a value line is followed by a heading. WriteReportNumber should match FormatReportNumber for zero, non-finite values, negatives, a carry such as 9.995, values that round to zero, and the exponent form. A comma separator should be included too.